When the channel table changes, only the list that made the change shows it. Any other channel list open on the same scan host keeps stale rows until it is reopened. All open lists on that host should refresh together, and lists on other hosts should not.

Separately, dragging a station out of the list runs a blocking drag loop. Unlike the app's dialogs, message boxes and menus, it is not marked as a modal nested loop. Code that runs during the drag must be able to tell it is inside such a loop, just as it can for those other cases.

Today CChannelListCtrl connects its model and view signals in the constructor, and its destructor is defaulted. No list knows about any other, so when one list changes the table, nothing can ask its siblings to re-run Fill(). I will keep a function-local static vector of the open lists, used on the UI thread only. Each list adds itself at the end of the constructor and removes itself with std::erase in the destructor. A static RefillAll(const vd::ScanHost&) then calls Fill() on every list whose host_ is that same host object, compared by address. I chose a plain registry over a signal on the host because the lists already hold a reference to the host, and I am not sure the host can emit signals; that still needs a look. RefillAll walks a copy of the vector. A refill should never open or close a list, but the loop should not rely on that. Places that change the table still have to be found and made to call RefillAll.

In startDrag, drag->exec spins its own event loop. The other modal entry points, such as dialog runs, message boxes, context menus, the album drag and the processEvents calls in the scan cancel checks, are all getting a vd::NestedLoop of Kind::kModal. The channel drag should match. I will scope the guard in its own block around exec, so it ends before StopAutoScroll runs after the drag returns.

Tests should cover the following. With two lists on one host and a third on another, RefillAll refills only the first two. A destroyed list is neither visited nor left dangling. A list created after earlier ones were destroyed is still found. During a drag, the nested-loop state reports a modal loop, and it is cleared once exec returns.